Today the library can decode a box's bytes only in one go, through kqs_decode, which works on a single buffer. A live consumer gets a box's stream in arbitrary chunks, and a frame may be split across two chunks, so decoding chunk by chunk loses or garbles events. Live decoding must also leave replays, kqs_decode and other concurrent streams alone. What is wanted is a way to decode one box incrementally across chunks, with each event carrying the box's most recent time-stamp, even when that stamp came in an earlier chunk.

Right now kqs_decode hands a buffer to HandOutChunk with a FrameTracker and a DecodeSink, and that goes through the library's one global box table. That works when the whole recording is in a single buffer. It doesn't work for a live stream. Anything half-finished at the end of a chunk, a partial frame or a pending time-stamp, has nowhere to stay until the next call. The global table also means a live decoder would share state with the replays and with kqs_decode.

So I'll add an opaque kqs_decoder that holds its own TBoxTable, opened for its box in the constructor, plus its own FrameTracker and the last stamp seen, starting at -1. Open and close stay trivial. kqs_decoder_open rejects a box at or above KQ_BOX_COUNT and uses nothrow new, so the caller gets NULL back when the decoder itself cannot be allocated, though the make_unique of its table can still throw across the C boundary. I'd rather not make HandOutChunk generic over a table. For feed I copy its loop inline, but run it against the decoder's own table. For each byte, a complete stamp frame updates lastStamp. Then, if Receive reports KQ_RX_EVENT, I drain Get into the arrays, using the same field split as kqs_decode.

Capacity is the edge case. A frame that started in an earlier chunk can finish in this one, so the bound has to be size / 5 + 2, and anything below that returns (size_t)-1 before touching any state. The header needs the typedef, the three declarations, and a note that calls on a single decoder are serialised by the caller. Tests should cover several things. A frame split at every possible byte offset should decode the same as an unsplit one. A stamp from a previous chunk should carry into later events, and events before any stamp should get -1. Two decoders, plus a kqs_decode call in between, must not affect each other. Finally, an out-of-range box should give NULL, and too small a capacity should give (size_t)-1.